When the user presses "Copy to Clipboard" in the log details window, the text lands on the clipboard, but a screen reader user hears nothing. They cannot tell whether the copy worked. The button should have the screen reader announce that the text was copied. This should work every time it is pressed, so blind users get the same confirmation that sighted users infer.

Right now LogDetailsWindow creates the copy button as a local inside the constructor and connects it to copyToClipboard. That slot clears the clipboard and sets the plain text from m_settings.logDetailsStr(), and it says nothing to assistive technology. The project is getting a shared way to speak news from a widget: accessibility::tell, which puts a hidden notification child, named "newsNotice", inside the widget and shows it with an accessible name. It hides the notice again when the focus leaves the widget. Select All and the progress card already take this route. So I'll do the same here rather than invent something local, such as changing the button's description. Focus stays on the button after a click, so a notice inside it is where the screen reader is already looking.

To call tell from copyToClipboard I need the button after construction. That means promoting the local to a member, m_copy, declared in the header next to m_logText, with a QPushButton forward declaration. The header comment on the buttons should also mention the announcement. I'll put the tell call after setText, so it only fires once the text is actually there. The early return when there is no clipboard skips it, which is right because nothing was copied. The test should extend the existing copy test: find "newsNotice" under "copyLogButton", require that it is visible, and check its accessible name is "Copied to the clipboard".